In the web version, closing or replacing the patient list (New, Open, loading the example, a new build) is guarded only by the browser's two-button confirmation box: "Discard the changes to …?". The user has no way to save first. The desktop version offers Save, Discard and Cancel. The web page should offer the same three choices, and Save should only go on once the file has actually been written. Also, the page's form events reach the session as a few narrow calls. The page needs one generic way to report typing, box clicks and choices by field id, so each follows the same rules as the desktop widgets.

Today WebPrompts::AskSaveChanges takes a document name and builds its own "Discard the changes to …?" text for the browser's askYesNo. OK maps to Discard and Cancel maps to Cancel, so Save is never offered. The reason is structural. A question asked from inside a C++ call can only return synchronously. Saving on the web means the page writes bytes, and the document stays modified until the page reports Saved. So a Save answer cannot be completed inside that call.

I'll move the question to before the call. A new WebSession::CloseQuestion commits the form first and returns one of three results. With no unsaved changes it returns {go: true}. With an invalid entry, which has already been reported, it returns {go: false, question: null}. Otherwise it returns {go: false, question}, where the question is the document's own save-changes question. QuestionValue converts that question into {title, text, choices} for the page's own box. The page then handles the answer. The first choice runs Save and continues only if the file was written, the second discards and continues, and the last stops.

AskSaveChanges stays as a fallback for questions asked mid-call. It now receives the document's full question text rather than a name. It labels the browser's two buttons with PatientDocument::SaveChangesChoices()[1] and [2], so the wording matches the three-button version. That depends on the document exposing SaveChangesChoices and a save-changes question, which the PatientDocument header is gaining. The page script must also call CloseQuestion before New, Open, the example and a rebuild.

On the form side, GroupNumberEdited, BilateralClicked and OvarianClicked become private. The page calls FieldTyped, BoxClicked and ChoiceMade with an int field id, and these dispatch the way the window widgets do. FieldTyped routes a group's "Number:" field, meaning one with a relation but no relativeItem, to the extra-relatives logic, and everything else to OnFieldEdited. BoxClicked applies the ovarian, breast, bilateral and ovarian-relative rules. Any other box commits as its own undo step. ChoiceMade calls the matching parity, menopause, HRT or units handler and then commits, so that each choice is one undo step. The bindings file needs the new functions registered.

Tests should pin down the following. CloseQuestion returns go:true on a clean document, returns a null question after an invalid entry, and returns the question with three choices when the document is modified. A plain checkbox click yields exactly one undo step, and so does a button choice. Typing 4 into sisters' Number opens Extra relatives.